The test for a command server that never answers only checks that the status window's text contains "No response from Command Server". Extra or wrong text around the message would still pass. The test should require exactly that text. Its first check should also explain itself when it fails.

In TheTimerReportsACommandServerThatDoesNotAnswer, the request time is set 30 seconds in the past and the timer is ticked. The test then asserts that DM_REQUEST_SENT is cleared and that the status window text contains the no-response message, using find against npos. A substring match lets a garbled or padded status line through, and it never fixes what the user actually sees. I am switching to EXPECT_EQ on the whole WindowText of the status window so the message is pinned exactly. That assumes the status line shows nothing else at this point, which I still need to confirm.

I am also adding a failure message to the flag check, "still waits 30 s after its put". When it fires, that says the dialog kept waiting even though its request was long past due. The flag condition itself does not change, and the WM_CLOSE cleanup stays as it is.